The robustness test for hostile geometry covers only hand-picked shapes, so overflow or out-of-bounds writes in polygon filling and outlining could go unnoticed for other corner-coordinate combinations. Random polygons built from extreme integer coordinates should be exercised under the sanitizer build, and any stray write that changes pixel alpha should fail the test.

The existing HostileGeometryIsClipped test feeds a fixed set of shapes to the rasterizer, such as the huge triangle spanning kMin to kMax. That leaves many combinations of extreme endpoints untried, and overflow in edge stepping or clipping tends to show up only for particular pairings. I want a deterministic randomized sweep. It uses a small table of extreme and near-extreme values: kMin, kMin+1, ±1000000, -1, 0, 1, small in-picture values 4 and 7, kMax-1 and kMax. The generator is seeded with a fixed mt19937 so failures reproduce. Each of 300 rounds builds a polygon with 3 to 5 vertices, using round % 3 for the variety.

Each round fills and then outlines the polygon on a 9×7 picture. The boolean flag alternates between the two calls with round parity, so both settings get covered for FillPolygon and DrawPolygon. The color has alpha 0x80 over an opaque background, so blending should keep every pixel's top byte at 0xFF. Asserting that over PixelCount() catches corrupted pixel data. Writes outside the buffer are left for the sanitizer build to report.